The SSE2, AVX2 and WASM versions of dot4U8, the per-pixel weighted byte sum used in YUV input-row conversion, do more work per call than needed. They should produce the same sums in fewer steps. The YUV checks should also cover a dense matrix where every weight is nonzero, so all four weights are verified against the portable path.

Today dot4U8 zero-extends the bytes of a into two 16-bit halves with unpacklo/unpackhi. It then madds each half against w, the repeat4 weights w0..w3, which gives two 32-bit partial sums per pixel. pairSums32 folds those with two shuffle_ps and an add. On AVX2 this only comes out in order because of how the in-lane unpacks split the pixels. That is two unpacks, two madds and a shuffle-and-add on the data path. Instead I keep a in place. Masking with 0x00FF leaves bytes 0 and 2 of each pixel in 16-bit lanes, and a right shift by 8 leaves bytes 1 and 3. I madd these against w reshuffled to w0,w2 and w1,w3 (shufflelo/hi with 0x88 and 0xDD, or wasm_i16x8_shuffle). Each pixel's partial sums then sit in its own 32-bit lane, so one add finishes the job and no lane reordering is needed. The weight shuffles depend only on w, so they can probably be hoisted out of loops.

The bytes stay within 0..255, so madd's signed view is harmless. Two int16-by-byte products fit easily in int32, so the results should be bit-identical to before. I apply the same form to SSE2, AVX2 and WASM, and I update the header's description of dot4U8. For the test, I add a matrix with no zero weight and a luma weight per channel, alongside limited709 and full601, so every weight slot is compared against the portable output.